The table-driven helper for expression tests, a case record plus a runner that evaluates each tree and compares what it shows, lives privately in one test file. Other expression test files cannot use it without copying it. It should be available to them all.

Right now one test file defines its own struct of cases, each with a text label, a builder returning a TVEXExprNodePtr and an expected string. Next to it is a RunCases function that builds each tree, calls Eval on it and uses EXPECT_EQ with the label as the failure message. Both sit inside that file's anonymous namespace, so every other test needs its own copy. The shared header already provides Eval and Outcome, so the natural home is right after Eval. Moving the code there makes it reusable and lets the one file drop its copy while its calls stay as they are.

The header needs <functional> and <vector> for std::function and std::vector. RunCases has to be inline because the header is included by several translation units. That file probably reaches the names through its existing "using namespace exprtest", but I still need to check that no other test defines its own Case and will now clash with this one. The existing Arithmetic cases should still pass unchanged.